The start-up tests learn the probe's largest loaded-segment alignment by opening the probe's file and parsing its ELF program headers themselves. They pick the header layout from the test's own word size. Meanwhile the probe reports its load bias in one textual form and its stack guard in another, so each needs its own parsing. I want the probe to report everything the tests need itself, in one shared format, and the tests to read that single format. The load-address test should also insist that the sub-64 KiB bits really vary when alignment permits.

Today `probeReport` runs the probe, checks that it ended normally and that the output starts with `heldOutput`, and returns the remaining text. Each test then reads that text its own way. The guard test compares hex substrings, checking that the first two characters are "00". The load-address test runs `std::stoull(..., 16)` on the "b" output, so the bias must be printed as an ordinary hexadecimal number. The alignment comes from `largestSegmentAlignment`, which opens `START_UP_PROBE_FILE` with `std::ifstream`. It picks `Elf64_Ehdr` or `Elf32_Ehdr` from the test's own `UINTPTR_MAX` and walks the `PT_LOAD` entries.

That is the weak point. The test duplicates knowledge the probe already has about itself, and it assumes the test's word size matches the probe's file layout. The probe also has two output shapes: the guard as bytes in address order, the bias as a number.

The code already offers two ways out. One is to keep parsing the ELF file and make it sturdier. The other is to let the probe report its alignment at run time, next to its bias. I prefer the second. The probe knows its own layout, the ELF headers and `<fstream>` leave the test, and there is one fact source. The probe's "b" scenario will write two values, the bias and then the largest alignment. Both are written the same way as the guard: each byte of a `std::uintptr_t` in address order, as two hex digits. In the probe I turn `writeHex` into a function that takes a `std::uintptr_t` value, so "g" and "b" share it. How the probe finds its alignment still needs a look; probably from its program headers through the image support.

In the test, `probeValues` replaces `probeReport`. It walks the output after `heldOutput` in chunks of `2 * sizeof(std::uintptr_t)` characters and decodes each chunk as bytes, using `std::stoul` on each two-digit pair. It copies the bytes into a `std::uintptr_t` with `std::memcpy`, and a trailing partial chunk is ignored. Because the bytes go back into memory in the order they were read, endianness takes care of itself, on big-endian s390x and powerpc64 as well. The guard check becomes: exactly one value per run, the byte at the lowest address of the first value is zero, and the two runs differ. The exit check simplifies to `run.status == 0`, which is the wait status of a normal exit with code zero.

The load-address test asserts two values per run and still skips under an emulator. It collects the distinct bases and the distinct values of base modulo 0x10000. It expects more than one base. When the alignment is below 64 KiB it expects more than one distinct low part; otherwise it only needs a non-empty set, which twelve runs always give. That is stricter than the old "some base is not a multiple of 64 KiB". I drop the per-run `base % alignment == 0` check, since the alignment now comes from the same probe.

"h" doesn't fit the hex format, so `FaultHandlersAreSetUpBeforeMain` compares the whole output against `heldOutput + "handled"`. On the probe side I also want to tidy `stackGuard`. x86_64 can share the `__builtin_thread_pointer` path with s390x. powerpc64 can read r13 directly at offset -0x7010. `faultHandledBeforeRunTime` can rely on its zero-initialised structures instead of checking each call for failure. The "b" format changes in both places at once, and the header comment describing the scenarios has to say that "b" now writes two values.